Every command that arms a time-out starts a background worker, and that worker keeps running for the full time-out plus a margin. It does this even after the reader has answered or a newer command has replaced the time-out. With rapid commands the workers pile up. A late firing from an old time-out can also cancel the timer that belongs to a newer command and report a time-out against it. The wanted outcome is that each time-out worker ends together with its command, and that a stale time-out reports nothing.

Today startTimeout records the current timerGeneration_ and posts a worker to the global queue. The worker schedules a Timer on its own run loop, stores the timer in itTimer_ if the generation still matches, and then calls runUntil for the time-out plus 2 s regardless of what happens next. The timer callback is updateStatus1(), which starts with cancelTimer(). It carries no generation, so a firing that a newer command or an answer has already overtaken still ends whatever timer is current. cancelTimer bumps the generation and invalidates the handle, but it cannot wake the thread sleeping in runUntil.

I want cancelTimer to reach the worker itself. Under mutex_ I keep a weak handle to the worker's RunLoop, next to itTimer_, and stop that loop when cancelling. Stopping alone isn't enough, because runUntil would just return. So the worker runs its own loop instead: drain, check the generation, check the deadline, and otherwise waitForWork until the deadline. On the way out it clears the loop handle only if the handle still points at its own loop, and it invalidates the timer. A stop can arrive after the worker has decided to end, so it finishes with runUntil(now) to consume that stop and leave the pooled thread clean for its next task. updateStatus1 takes the generation its timer was armed with, returns if the generation has moved on, and bumps it otherwise. That way a late firing leaves the newer timer alone. saveMacForDebugging and the onMain removal are separate tidy-ups; the companion manager gets the same generation guard on its own timer.

For testing I expose timeoutWorkers(), an atomic count that is decremented by a scope guard, so every early return counts down. The test should pin down three cases. After an answer the count drops to zero well before a 30 s time-out would expire. Two back-to-back commands leave one worker, and cancelTimer takes it to zero. A reported time-out also leaves no worker behind.